The scour summary's drawing (water surface, bed, scour lines and foundations) shows each element only in its own schematic column. When a river section has been surveyed, the drawing should sit over that section instead, with each pier and abutment at the place where it stands. This lets an engineer read the scour against the real bed.

Today ScourDrawing keeps only a chain::ScourSummary, and SetSummary takes nothing more. paintEvent therefore draws one column per element with no knowledge of the bed's shape. To draw over the section, the widget needs the section itself. I'll pass a SectionInput into SetSummary, defaulting to empty so that existing callers keep working. The widget stores it in a section_ member, which means including section/section_flow.h. The empty default also acts as the "no survey" signal: with no section, the drawing stays as it is now. With a section, a separate PaintOverSection path places each element at its position in the survey.

The legend applies to both layouts, so I'll pull it into its own PaintLegend helper. That needs a forward declaration of QPainter. The window that calls SetSummary will probably need to hand over the project's section, and that still needs a look. A screenshot over the example river should pin the surveyed case, and the plain chain screenshot should confirm the column layout when there is no section.